A connection state that waits for an event in the reader's event line is held back until the teller finishes the whole batch the event came in. A long batch, or a slow delegate later in it, can keep a state report waiting well after its event was told. Each state should go out as soon as the event it waits for has been told.

Right now drain() snapshots the batch size into `taken` and counts tags as it tells the batch. Only after the whole batch is done, back under the lock, does it add `taken - tags` to eventsTold_. Only then does it call claimStateTeller() and start the state teller. So a state stored to follow the first event of a batch waits behind every later event's delegate call. I want the count to rise the moment each non-tag event has been told. For that I'm adding a small toldOne() that takes mutex_, bumps eventsTold_ and claims the state teller. It then starts the teller outside the lock, because startStateTeller() runs without mutex_ held, as it does today.

Tags stay out of the count, so the `tags` accounting for waiting_ is unchanged. Taking the lock once per told event is a small cost per event, and this is the teller thread, not the receive thread. Counting in one lump at batch end is what causes the delay, so I'm not keeping it. The header needs the declaration. A test should show that a state waiting on an early event in a batch is told while a later delegate in that batch is still blocked.